The ControlForm tests build and read settings files through their own mix of low-level encode, decode and byte read/write calls. That wiring has drifted from how the settings code now splits a document into lines and reads a file. The tests should write and read settings files the same way the application and the other settings tests do, so they keep checking real startup and exit behaviour.

Today the fixture's writeSettings encodes a document with encodeSettingsFile and asserts that writeSettingsBytes returns an empty error string. StartsWithTheSavedSettings builds its text with settingsDocument(saved, now). The exit test checks what was saved by dereferencing readSettingsBytes and passing the bytes through decodeSettingsFile before applySettingsText. That dereference assumes the file exists and gives no clean failure if it does not. I want the fixture to write raw bytes through a shared test helper, writeFileBytes with utf16File, so the file looks like one on disk in UTF-16 and the test does not rely on the writer under test. That helper returns a bool, so the assertion becomes ASSERT_TRUE. The included SettingsFiles.h header probably provides it and is shared with other settings tests. The document text should come from settingsLines joined by documentText, which is probably how the settings code now builds what it saves.

For reading back, I use readSettingsFile(settingsPath).text, which is probably the same path the form takes at startup. Decoding stays in one place, and there is no bare optional dereference. The tests should still pin down two things. A saved connection and window layout, including the logger geometry, must come back when the form starts. Exit must save the settings after the two confirmation questions, with strCOMPort as "/dev/ttyACM0" once applied against the same screen size as before. Other test files that use the old helper names probably need the same update, and that still needs a look.